When a subscribed, read-only calendar has an appointment earlier today, the board redraws and comes to the front every minute, even though nothing on it has changed. The minute tick should move the page only once the next entry has actually started. Until then the board should stay put and not pop up over other windows.

Every minute, BoardPaging::followClock runs board::locateNextEntry against m_schedule.entries(), which are the user's own entries only. It then compares the resulting index with m_page.nextEntry. That page index, however, refers to the merged list the rows display, which includes subscribed appointments. With one read-only entry at 8:00 ahead of the user's entries, the two lists number things differently. The found index never matches the page's, so showNextEntry(false) fires on every tick and redraws and raises the board. The fix is to search m_schedule.view(), the same merged list the page was built from. Converting indices between the two lists is the other option, but it would be more fragile. I'll add a comment so nobody reverts to entries().

The test adds one read-only entry at 8:00 and redraws from the start, so nextEntry becomes 1. At 9:01 followClock should request no fill. At 10:01 it should request exactly one fill, not forced, and leave nextEntry at -1 once the entry has started.